The summary shown after a posting run, and after a simulated run, does not report what the run itself posted. It counts whatever the journal holds for the chosen company, period, origin and branch. That includes entries from earlier runs, and it misses entries the run files elsewhere. For an affiliate, whose only offered branch stands for all its books, head-office movements are left out of the totals. The summary and the per-account breakdown should report exactly what this run posted, or for a simulation what it would post, and zero when nothing was posted.

Right now lancamentosSql and lancamentosPorContaSql both filter norva_fis.lancamento_contabil through escopoLancamento. That filter is the company, the date range by whole days, the origin when it is not 0, and a branch rule: key 0 means all branches, key 1 means entries with a null id_filial, and any other key means id_filial equal to the key minus one. This recomputes the run's scope from the screen's choices and assumes every entry the run makes lands inside that scope. It also assumes nothing else in that scope was already in the journal.

Both assumptions fail. The procedure decides where an entry goes. For an affiliate, the one branch on offer covers its head office's movements too, so entries with a null id_filial get posted, but the branch rule for that key does not match them. Re-running a period also picks up entries posted by earlier runs. Guessing the scope more cleverly on the client would still duplicate rules that belong to the procedure. So I will read the answer from the procedure instead.

The run log already holds one row per run. The posting package exposes ultima_execucao, which names the session's last run. I will take lancamentos_gerados and total_debito from that row for the summary. For the per-account query I will join the journal to entries whose id lies between primeiro_lancamento and ultimo_lancamento on that row. The inner grouping per entry stays, so an entry whose two lines share an account still counts once. escopoLancamento then has no users and goes away. When the session has no run that posted, the max over no rows is null and nvl turns it into 0, which is the "nothing" the summary should say.

Simulation needs the same answer before the rollback. That means the procedure has to know it is being simulated, so that it still writes the log row and numbers the entries inside the transaction. I will pass that through Oracle's application info. acaoSessaoSql reads the current action with sys_context, defineAcaoSql sets it through DBMS_APPLICATION_INFO.SET_ACTION, and acaoSimulacao is the marker value. The earlier action must be put back afterwards so the session is not left flagged, and a failure during the restore must not hide the run's own error. I also want a variant of the structure-update block, atualizaEstruturaSimuladaSql, that only calls AtualizaEstruturaValida, for use inside the rolled-back transaction. Whether the existing atualizaEstruturaSql block does anything a simulation must avoid still needs a look before I decide where each one is used.

Elsewhere, RolledBackTransaction must refuse to go on when the transaction cannot begin. If a simulation ran outside a transaction, it would commit what it posts. The procedure side has to set primeiro_lancamento, ultimo_lancamento and total_debito on the log row, and honour the action, even in a simulation. I should check that ultima_execucao is per session, so that two users' runs do not read each other's rows.

Tests should pin down three things. A simulated run posts nothing, yet its per-account totals match what the real run then posts. For an affiliate, a head-office movement posted through the affiliate's branch shows up in the summary. A session with no posting run reports zero entries and zero value. The run log tests should also keep showing that a failed run's row survives the rollback of its caller's transaction.